Today the only whole-file writer we have is the atomic replace, and it always overwrites whatever sits at the path. Some callers need to create a file only if nothing is there yet. That includes a symlink, even a dangling one. These callers still need the same guarantee that a reader never sees a half-written file. When the path is taken, the call should fail with EEXIST and leave the existing entry untouched.

Right now zvWriteFileAtomically makes a temporary next to the path and fills it through fillTemporary, which writes, fsyncs and closes it. It then renames the temporary over the path. On any failure it unlinks the temporary and restores errno. rename is the wrong tool for a create: it silently replaces whatever is at the path. Opening the path itself with O_EXCL would refuse an existing entry, but a reader could then see it partly written. Calling link on the finished temporary does both jobs. It fails with EEXIST for any existing entry, dangling symlinks included, and the file appears already whole.

I want to keep one code path, so I'll pull the body into a helper that takes a replace flag and picks rename or link. The cleanup differs. After a successful rename the temporary name is already gone. After a successful link the temporary name still exists and must be unlinked too, and the function still reports success. That means saving errno, unlinking, restoring errno, and then returning the placed result instead of a plain false. The create variant passes an empty prepare.

The header needs a declaration documenting the EEXIST contract. A test should cover three paths: a fresh one, an existing regular file, and a dangling symlink. It should check the result and errno for each, confirm the old content survives, confirm the symlink target is never created, check the new file's mode, and confirm no temporary names are left in the directory.